The header's promises for the SIP agent plug-in no longer match what hosts need. Each wait is meant to last about 5 s, but it is counted in 1 ms sleeps and runs far longer on a stock Windows timer. Unloading the plug-in while the SIP library still holds its event callback can crash the host. A reload starts the library again. The exports may only be called from one thread at a time. The header should describe waits bounded by real time, safe unload and reload, and defined behaviour when threads call the exports at once.

The header says each export blocks "at most about 5 s per wait" and tells hosts to call the exports from one thread at a time. The timeout suite says each wait is 5000 polls of at least 1 ms. On a 15.6 ms tick that comes to roughly 78 s instead of 5. The library has no call to remove a listener, so it keeps AgentEventCallback after FreeLibrary, and the next event runs unmapped code. A reload also called KIRO_Initialize again and added a second listener. I am fixing those behaviours. This header is the contract host developers read, so it has to state the new guarantees exactly. Each wait ends on its event, or 5 s after it began as measured by the clock. TV_UnInitialize first pauses 0.5 s. After TV_Initialize the plug-in stays loaded until the process ends, and a reload finds the same line and call.

The harder part is concurrency. I don't want to promise that everything is serialised, because waits have to overlap. Otherwise a hang-up couldn't interrupt a call that is still being made. So I describe a narrower rule. Each export's request to the library is checked against the state and made atomically. A stale request is refused, for example a second TV_Initialize returns -3 and a late TV_HangUpCall returns -2. The wait before making a request is at most the 0.5 s of an unregistration. A wait can still time out because another thread moved the state. Tests should pin down several things. Timeouts should land between 5 s and the 7.5 s bound, even under a coarse timer and without any Sleep calls. Twenty unload and reload cycles should give one library start and one listener. The Listener failure case should now retry and succeed.